On Linux the WebKitGTK shell always creates its web views with WebKit's default settings and never considers this machine's GPU. On hosts where hardware acceleration is missing or broken, the page may render badly or not at all, and the user has no way to see what was decided. Startup is also opaque: nothing records when the process starts, when the display opens, when the window first appears, or when the page first finishes loading. We want acceleration chosen per machine and logged once, and these startup milestones recorded, without making launch slower.

Today `create_window` builds each `WebKitWebView` from `g_object_new` with only the web context, the user content manager and the automation flag. No settings object is passed, so every view takes WebKit's defaults for hardware acceleration. `make_backend_gtk` calls `gtk_init_check`, sets up the context and constructs `GtkBackend` with nothing about the GPU. On the window side, `on_load_finished` lives inline in the header and only clears `crash_reload_pending_`. Nothing in this path records timing.

My plan is to work out an `AccelerationChoice` once, when the backend is built, and keep it on `GtkBackend`. Probing the GPU may load a driver, so `detect_gpu_facts` runs under `std::async` at the same time as `gtk_init_check`, and its result goes to `choose_acceleration` when the backend is constructed. In `create_window` I create a `WebKitSettings` and call `apply_acceleration` on it. That call only turns acceleration off when the mode says so, and leaves the default alone otherwise. The settings object goes into `g_object_new` and I unref it afterwards, the same way `content` is handled. The decision is logged through `log_line` the first time a window is created, and `acceleration_logged_` keeps later windows from logging it again.

For the trace I call `vex::startup_mark` at four points: at the top of `main`, after the display opens, on the window's first `map-event`, and on the first finished page load. The map handler disconnects itself with `g_signal_handlers_disconnect_by_func` and returns FALSE so the event still propagates. Because the handler disconnects only from the window that fired it, each window marks "window shown" once; with several windows the mark can come more than once, and I need to decide whether that is acceptable. The load mark depends on the new `loaded_once_` member, so a reload after a web-process crash does not mark again. To make room for that logic I move `on_load_finished` out of the header into the source file. I also add the `startup_trace.h` include in the source files and the `acceleration.h` include in the header.

One edge case is a failed `gtk_init_check`. The early return destroys the future, and `std::async` futures block in their destructor until the probe finishes, so the error return waits on the probe. That seems tolerable. Tests should check that `choose_acceleration` maps GPU facts and forcing settings to the expected mode. They should also check that `apply_acceleration` changes the settings only for the off mode, that the acceleration line is logged once across several windows, and that the page-loaded mark fires once even after a crash reload.